The GUI and CLI test files each carry their own small helpers for reading the dev server's journal and for answering modal message boxes. One file digs into the journal's "registrations" and "requests" arrays by hand. Others wrap them in local functions such as registeredNames, journalList and reportedStatus. The failures test drives message boxes through lambdas that copy the label and press a button, run by a separate step runner. The same logic is written several times and will drift apart. The wanted outcome is one shared way to query the journal and answer dialogs, so each test reads as what it checks.

In the failures test, analysis_probeRejectsFile_failsWithoutUploadButton proves the server never saw the file in two ways. It checks that the journal's "registrations" array is empty. It then walks every entry in "requests" and asserts that no path equals "/api/check". delete_onlyRow_returnsToAddPageAfterPipelineLeft pulls "removals" straight out of journal(). copyLog_newestLogFileOrMessage defines two lambdas, copyLog and pressOk, that differ only in the button they click. It hands them to ModalSteps and checks done(). The upload and pages-flow tests have their own versions of these journal lookups and of box answering (answerBox, BoxSeen). The root issue is that DevServer only exposes the raw journal object, and the modal driver exposes no reusable "record the message text and press this button" step.

Those helpers are being lifted into shared places: registeredNames, requestsTo and journalList become methods on DevServer, and GuiTest::answer builds a dialog step. I'll move this file onto them. The probe test becomes two one-line checks. The removals lookup goes through journalList("removals"). The copy-log test uses GuiTest::answer for "btn1" and "btnOk", with both recording into the same `seen` list. Once nothing here uses ModalSteps, I drop its using-declaration and drive both the multi-step and single-step cases with ModalDriver. I read steps.seen() where I used to read done().

I could keep file-local wrappers, as the upload test did. But then the copies stay duplicated and drift apart, which is what I'm trying to stop. Putting the queries on DevServer keeps the knowledge of journal key names next to the server that writes them.

There are edge cases. requestsTo has to match the path exactly, the way the old loop compared with "/api/check". Otherwise the probe test could pass or fail for the wrong reason. The copy-log flow reuses copyLog in a second ModalDriver after the first has gone out of scope. So the step must capture `seen` by pointer, not hold per-driver state, or the third entry won't land in the same list. ModalDriver must accept both a list of steps and a single step. It must also count dialogs handled the way ModalSteps counted completed steps, so that 2 and then 1 still mean what they did. I still need to check whether ModalSteps has other users before it can be removed from the harness.

The tests keep their assertions: an empty registration list, no /api/check call, one removal with the pipeline file id, and the seen list holding the error text, the missing-log message, then a third entry after the log file appears. If those hold unchanged, the shared helpers behave the same as the inline code they replace.